Header fields in the character file can only be read and written as single bytes. Some fields are stored as wider little-endian integers of up to four bytes. Those fields need to round-trip intact. Values too large for their field should be refused on write, not silently truncated.

Right now the codec has only a four-byte little-endian reader and writer, ReadU32 and WriteU32. The header loop takes each field as one byte: it reads quint8 at the field's offset, marks one edited byte, and writes char(value). A field stored in two or more bytes therefore loses its upper bytes. I'd rather generalise the existing pair than add separate 16-bit helpers. The loop already shifts by 8 * k, so making the byte count a parameter covers 1 to 4 bytes with one body. ReadU32 and WriteU32 stay as inline wrappers passing 4, so current callers don't change. The value is a quint32, so anything over 4 bytes isn't meaningful. Nothing checks the range here, so callers must keep within 1 to 4.

After that, the header read, the edited-byte marking and the head write all take field.bytes. Unwritable then has to reject any value that has bits above 8 * bytes. For 4-byte fields that test is skipped, since the shift would be undefined. Tests should pin a 2-byte field round-trip, the edited-byte span, and rejection of 256 in a 1-byte field.